In FaultText, the return statements for the GroupWritable and OtherWritable cases are too long for the project's line-length style. Please wrap them to fit. The message text and behaviour must stay exactly the same, so this is only a layout cleanup.

Inside FaultText, the GroupWritable and OtherWritable cases each return a single long line. It starts with a std::string built from the "may be written by group or others (mode " prefix. It then appends a mode chosen by trust.folder: "0770" or "0660" for group, "0703" or "0602" for others. It ends with ")". Both lines are long enough that they probably break the column limit the formatter enforces. The other cases in the switch are short and can stay as they are.

The least disruptive fix is to break each expression after the last + and put the closing ")" on a continuation line aligned under the returned expression. That is probably how the formatter wraps it. I do not want to introduce helper variables or reword the text, because that would turn a layout fix into a behaviour change. The strings and the ternaries stay byte for byte the same, so the messages callers get do not change. Any existing tests that compare these messages should keep passing without edits. I only need to confirm the formatter accepts the new layout.